The business options page has no way to allow negative stock. Users who sell goods before receiving them have no setting for it. They want an "允许负库存" (allow negative stock) checkbox under 业务选项. It should start unchecked, be remembered between sessions in the options file, and apply to the running session right after saving.

The options window builds the 业务选项 tab as a form of checkboxes made through the `check` helper, currently 进价自动修改 and the auto-sort one. `load()` fills each checkbox from `m_session.Goods`. `Save()` copies each into a `WorkOptions` value and hands that to `SaveWorkOptions`. A negative-stock switch fits this same pattern. I add `m_negativeStock`, created through `check` with the object name 选择框_允许负库存 so it is found like the others, and place it after the price checkbox. I load it from `Goods.allowNegativeStock` and write it back into `w.allowNegativeStock`.

Beyond this window, several other places change. `WorkOptions` and the goods settings need the new field. `SaveWorkOptions` has to set the session value and write an ini key, and `LoadWorkSettings` has to read that key with a default of no. The sales tests that sell goods never bought now set the flag so they skip the stock question. A test should check that the box reflects the session value on load, and that saving stores it both in the session and in the ini file.